The chart tests and the other table-driven tests declare every case table's anonymous struct with one field per line. That stretches each test before its first real case. It also buries the short field list that explains what the columns of the table mean. I want each case struct written compactly on one line, followed straight away by its rows, so a test reads as a table. This should apply the same way across the test files. The cases themselves, their values and what the tests check must stay exactly as they are.

Right now each table-driven test in this file opens with a const anonymous struct. Its members sit one per line, then the cases array follows. The tests affected are ReadsWholeTextsOnly, FormatsAndCountsPlaces, FitsRoundTicks, PointsAreTheShownRowsWithTwoNumbers, NearestPointAndRectangle, TintFollowsTheValueWithinItsColumn and ExactTextsOfTheHighlightedRows. The field lists are tiny, three to five members, so the vertical spread pushes the cases themselves further down. In FormatsAndCountsPlaces the initializer also hangs off the closing brace with a deep continuation indent, which reads awkwardly. The code works; the cost is only readability.

I want each declaration to read in one glance, like "const struct { double lo, hi; bool log; const char* ticks; } cases[] =", with the rows below it. I considered two alternatives the code itself suggests. One is named structs at namespace scope. That would move each case type away from the only test that uses it and add names that mean nothing elsewhere. The other is a std::tuple, which one TableListCtrl test already uses for its steps. But it drops the field names, and the loops here read c.value, c.decimals, h.row and so on, so I'd lose clarity and have to rewrite the loop bodies. Keeping the anonymous local struct and only changing its layout changes nothing but whitespace.

The one spot needing thought is the hits table in NearestPointAndRectangle. Its row member carries a trailing comment saying -1 means no point within the radius. Once the members share one line, that comment has no member line to sit on. I'll move it to the end of the declaration line and word it as "row -1: no point within the radius" so it still names the field it explains. The hits rows then go on a continuation line. The same situation comes up in the SavesPngAndSvg test, where the comment on start moves the same way.

I have to keep every member's type, order and multiple-declarator grouping exactly as now. That covers "double lo, hi", "bool logX, logY", "int row, column", and the std::vector members in the row and figure tables. Aggregate initialisation binds by position, so any reordering would silently shift values between fields, or fail to compile only where the types happen to differ. The case rows themselves stay untouched. In the shade table I'm only folding the declaration onto the opening line; the row values carry over unchanged. I also need to check how the project's formatter is set up. If it would re-expand these one-line structs on the next run, the cleanup won't last, and that needs a look before I spread the style further.

The same reshaping belongs in the other test files that use this pattern: the chart-over-table save test, the copy-text cases, and the widget mouse, keyboard, shaky-click and tip tables. That way the style is uniform rather than mixed. Those files carry other edits too, such as a narrower heading-click check, a selection assertion in the click-direction test, and a flattened FixedMeasure helper. I'll keep those separate from this one and judge them on their own.

Since behaviour must not move, no new test is called for. What pins this down is that every existing test here compiles and passes with the same case counts and the same failure messages built from the fields. If a field were reordered or a row dropped while rewrapping, one of these expectations would break. So a full run of the chart tests is the check.